Two test suites each carry their own copy of the code that runs veltrix-ctl as a separate process and collects its exit code, stdout and stderr. The copies have already drifted. One falls back to the system environment when no bus is wanted and logs a warning on a non-zero exit. The other always starts from the rig's bus environment and logs nothing. I want one shared way to run veltrix-ctl from tests, either on a rig's private bus or with no reachable bus. New suites should not copy it again, and a failing run should report the same way in every suite.

Right now the ctl test and the automatic-presets scripting test each define an anonymous-namespace Run struct holding code, out and err. Each has a ctl(args, onBus) member that builds a QProcess, sets an environment, starts VELTRIX_CTL, waits up to 30000 ms for the start and up to 60000 ms on a QSignalSpy of finished, and reads both streams as UTF-8. The code field starts at -1. It stays -1 if the process never starts, and it becomes -1 on an abnormal exit.

The two copies differ in ways that are easy to miss. In the ctl test, if onBus is set and a rig exists, it uses m_rig->bus.environment(). Otherwise it takes the system environment and points DBUS_SESSION_BUS_ADDRESS at a nonexistent unix path. It also prints a qWarning with the arguments, the exit code and up to 4000 characters of stderr whenever the code is not 0. The scripting test always starts from the rig's environment, overrides the bus address only when onBus is false, and never warns. Anyone writing a third suite would copy whichever one they happened to find.

I'll put the runner next to BusRig in a small header, ctlrun.h, which pulls in busrig.h so both suites can drop their own include. It gets a CtlRun struct with the same three fields and defaults, plus a runCtl(args, rig) function. Passing the rig pointer, with nullptr meaning "no bus", reads better than a boolean alongside an optional rig. It also lets the ctl test's direct-on-the-adapter cases run before any rig is started. Each suite keeps its ctl() member as a one-line wrapper passing onBus ? m_rig.get() : nullptr, so none of the test bodies change beyond the type name. A plain function is enough here; a helper class or fixture base would tie the suites to one layout for no gain.

The merged behaviour follows the ctl test: the system environment plus the dead bus address when there is no rig, and the warning on failure. The warning costs nothing on success and makes bad-input failures far easier to read. The one thing that needs a look is the scripting suite's off-bus case, ctlWithoutTheProgramEditsTheRulesFile. It used to inherit the rig's environment. If BusRig's environment carries more than the bus address, such as anything steering where settings or the rules file live, then the system environment could send veltrix-ctl to a different file. I need to check what bus.environment() actually adds before relying on the system environment. I also need to keep the waits as they are: the current thread has to keep answering the bus while the child runs, which the spy's event-loop wait provides and a blocking waitForFinished would not.

In BusRig itself I'm also letting the caller pass the simulated product, still defaulting to ProductK8. That way later suites can put the window on another adapter without another rig type. Existing constructions with no arguments or only a model behave as before.

No new test is needed for the runner itself, since both suites exercise it heavily. What has to hold is that every existing case keeps passing unchanged. That covers the help and version exit codes, the exact stdout texts such as "-12.5 dB\n" and the preset list, the JSON outputs, and the bad-input codes and stderr messages with zero writes sent. The scripting suite's rules-file case checks that the no-bus path still reaches the same file.